The configuration editor cannot reload a configuration file or save one back under the name it was loaded from. Saving always rebuilds the name from its stem plus the extension, so a loaded file gets saved somewhere else. Editing should reload files the same way as elsewhere, and write back to the original name.

Right now `load_configuration` lives only in this file. It resets the atom and molecule type counts and the size factor to 1, calls `minitc`, copies the summary into `cfg.dist` and `cfg.idist.npairs`, and stops with the "Problems with .ato file" message if the status is nonzero or the density is zero. The configuration editor needs exactly this behaviour. Copying it would let the two versions drift apart, so I am moving the function out unchanged and declaring it in the shared commands header. This file then includes framework/commands.h to keep calling it, and the header comment describes the existing reset and stop behaviour.

Separately, `save_files` always rewrites `c.inputfile` as `input_file_stem` plus the extension. For the "cfgedit" class I will keep a loaded name exactly as it is. A name the user types only gets the extension added when it does not already end with it. Other classes keep the current behaviour. Tests should cover saving back to a loaded name, a typed name with and without the extension, and a bad .ato file still stopping the program.